The RTF reader needs to hold up against malformed or hostile input. Today nothing checks what happens with truncated escapes, huge or negative numeric parameters, unbalanced braces, bad code pages or stray high bytes. Whatever the input, reading should finish and succeed. The document it produces should be self-consistent, and writing it back out and re-reading it should give the identical document, so broken files pasted or opened by users never hang, crash or slowly corrupt text.

The existing random round-trip test only feeds the reader RTF our own writer produced, so it never meets the hostile shapes real files contain. Examples are a lone backslash, \' followed by non-hex or at end of input, \u with a value that overflows, \uc9 skip counts, \bin claiming more bytes than remain, negative \f, \fs or \fi, \red300, out-of-range \cf, and \ansicpg0 or 65001. I'll build a token soup from these, two thousand seeded inputs of fewer than 40 tokens after {\rtf1, and require that ReadRtf returns true for each. Parsing any of this probably means clamping numeric parameters, bounding \bin and the \uc skip to the remaining input, treating unknown code pages as a fallback, and tolerating unclosed groups. That likely needs work in the reader, which I still have to go through.

Beyond not failing, I want two invariants. First, the paragraph count must equal the number of separators in PlainText("\n") plus one, so the reader never creates an empty paragraph vector or desynchronises runs from paragraphs. Second, WriteRtf of whatever was read must read back equal, with the failing input printed on mismatch. That forces the writer to escape whatever odd characters and clamped values the reader lets through.